When a thread is torn down by a thread exit while `LockReleased`'s destructor is reacquiring the GIL, the sanitizer flags undefined behaviour: a reference gets bound to null. That sanitizer report should go away, and the thread should still park instead of unwinding into a noexcept frame.

Right now `~LockReleased` calls `PyEval_RestoreThread` inside a try block. If the thread exit happens inside `PyEval_RestoreThread`, it raises a forced unwind, and the destructor catches it as `abi::__forced_unwind&` and then parks for good. The unwind from that thread exit carries no C++ exception object, though. Binding a reference to it therefore binds a reference to null. That is undefined behaviour, and it is what the sanitizer reports. The catch itself works in practice, but the binding is the bug.

I'll catch with `catch (...)` instead, so nothing gets bound. This loses no precision: the only call in the try block is a C function, so the only thing that can arrive there is the forced unwind. Rethrowing stays off the table, because the handler must never be left. With the named type gone, `cxxabi.h` is no longer needed, and I'll update the comment to say why the handler catches everything. A test should run a thread through this path under the sanitizer and check that there is no null-reference report and that the thread parks rather than aborting.